When a user gives a year width that a calendar's dates do not actually have, the program merges anyway. The merged file comes out with mangled dates, such as a date left as "07/09/" with no year, and nothing says why. I want a warning on standard error naming the calendar file, the first line where the mismatch shows, how many year digits that line has, and how many were given. It should appear once per calendar per run. The merge should still finish as answered and exit normally, so the user can see the mistake and choose to run again.

Right now `merge_and_export` builds each `InputCalendar` from only the source, the year width and the number offset. It has no `Console`, and the calendar has no way to say that a date's year does not fit the width it was given. So a wrong answer at the prompt passes silently into the merged text. The fix is to give each `InputCalendar` a report callback, passing `LineReader::kBlock` explicitly to reach that constructor argument. Each callback comes from a small `year_width_warning` that carries the calendar's name (`kCalendar1` or `kCalendar2`) and the width the user gave, and writes through `console.report`. That means `run` has to pass the console down. The callback holds the console by reference, which is fine because it lives only inside `merge_and_export`.

I am not making this an error or a new question. The user answered, and the merge should do what was answered. A run that is already underway should not stop halfway, and the dialogue already lets the user start over. I still need to check that `InputCalendar` reports only the first offending line per calendar, and that `console.report` adds the "unisci-calendari: " prefix and the trailing newline. The expected text depends on both.

For the test, `expect_session` needs a way to expect something on standard error. I am adding an `err` argument before `locale`, defaulting to empty. The one caller that passes a locale and an output, in the encoding test, then has to pass "" first. The new test answers 4 and 2, the reverse of the examples' real widths, then restarts with the same answers and declines. It pins the exact Italian message, including "riga 2" for the first calendar and "riga 1" for the second. It also checks that calendario1's warning comes before calendario2's, that the pair repeats on the restart, that the exit status is 0, and that the merged file holds exactly the text the merge produced.